Today the unpack routine expands whatever pack file it is given. For stored records nothing checks the contents at all, so a pack file with a flipped byte or an extra record still unpacks. setup.exe should be able to refuse a pack file unless its length and SHA-256 match values recorded for it. On a mismatch it should fail with its own error naming the source file, and unsealed runs should behave exactly as before.

Right now UnpackFile takes a destination, a source, and progress parameters, and hands the open source handle to ReadRecords through ReadSource. Compressed records may carry a check record, but stored records are copied through unchecked. That is why a pack with byte 20 flipped still unpacks. I want UnpackFile to take an optional seal entry, SealEntrySize bytes: an 8-byte little-endian length followed by the SHA-256. When it is present, the result should stand only if the whole source matches.

One obvious approach is to hash the file in a separate pass before expanding it. I would rather hash inside ReadSource, over exactly the bytes handed to the decoder. That way there is one handle and one pass, and the file cannot change between the check and its use. The match is tested after ReadRecords succeeds. On a mismatch the result drops to 0 and LastErrorText is set to "Seal mismatch '<source>'". A NULL entry keeps the old path. Every other caller of UnpackFile, including the existing tests, still needs a look for the new argument.

The test should build one stored record of 5000 'x' bytes and seal it by its length and digest. It should then try three files: the exact pack, the same pack with one byte flipped, and the pack with an empty stored record appended, which changes the length as well as the digest. Only the exact pack may succeed, with an empty error text. The other two must give the seal-mismatch text. The test should also show that the flipped file still unpacks without a seal, so that the gap the seal closes is pinned down.